The per-app menus in the popover don't tell the user enough, and sometimes offer things that don't apply. The route menu on a channel strip lists the output devices but gives no sign of which one the app is playing to now, so the user has to guess. The per-app EQ menu should show a divider before the user's own presets only when there are some, not a stray line above nothing. The scene menu should offer "Delete Scene" only when at least one scene exists. These menus should show the current choice and only the actions that make sense.

The route menu's entries are built from the output device list in the QML. But the channel rows that MixerAdapter publishes through its KeyedListModel carry only display data about routing, such as routeLabel, routePresent and hasOwnDevice. They carry nothing that identifies which device the channel is routed to. A label is not a key, because two devices could share a name, and "System Default" is not a device row at all. So the menu has nothing exact to compare each device entry against. That is why it cannot mark the chosen one.

The clean fix is to add the channel's output device UID as one more role, appended at the end of the role list in the MixerAdapter constructor. rebuildChannels fills it from channel.outputDeviceUID, using an empty string when the optional has no value. Since the output device rows already expose "uid", the delegate in the route menu can compare the two directly. An empty UID then means the channel follows the system default, so the "System Default" entry is the one to mark. I could instead work out the current choice from routeLabel, but that ties the mark to display text. I would rather compare keys. I have to keep the role names and the values in rebuildChannels in the same order, because the model pairs them by position.

For the marker, I put a check and two spaces in front of the chosen entry, and four spaces in front of the others so the names still line up. The QML delegate has to build that text. For the EQ menu, the divider in front of the user presets gets an objectName, userPresetsSeparator, and shows only when the user preset list is not empty. It must also take no height when hidden, because a Menu can still reserve space for an invisible item. The "Delete Scene" item in the scene menu gets an objectName, deleteSceneItem, and the same kind of condition based on how many scenes exist. I still need to check how those menus get their preset and scene lists, so that the conditions react when the lists change.

There are edge cases. If a channel's device is unplugged, probably no entry matches its UID, and then nothing is marked. That seems more honest than marking "System Default". The scene condition has to go false again once the last scene is deleted, not only turn true once.

The test in PopoverViewsTest should open each menu, read what it shows, and close it again. Menu items often have no real geometry until the popup is open, so checking them while it is closed proves nothing. For the route menu, I set the Music channel's output to "headset" through the mixer. Then I wait until the open menu lists "✓  USB Headset", and I also check that "    System Default" still appears unmarked. Setting the device is asynchronous, so waiting with qWaitFor is better than a fixed sleep.

For the separator and the delete item, "shown" should mean visible and with a height above zero while the menu is open. Visibility alone is not enough for the reason above. The test should first check that each item is hidden, then save a custom EQ preset or a scene and check that it appears. For scenes, it should also delete that scene and check that the item goes away again.